Compositing a fully opaque source row onto an opaque destination is slow on the AVX-512 path, because every pixel goes through the full blend arithmetic. This case is common when drawing a screen. It should run faster and still match the reference output bit for bit.

In the AVX-512 CompositeRow loop, each 16-pixel block that is not skipped early is loaded and passed to CompositeOpaque16 with SpreadAlpha(sv). The widen-multiply-narrow work runs even when every source alpha is 255. In that case the weight is 255, so each byte comes out as (src×255 + dst)/256. That equals src when dst ≥ src and src − 1 when dst < src. Alpha is 255 on both sides, so it stays 255. I cannot just copy the source, because the reference rounds this way. A byte-wise unsigned compare of dv against sv, followed by a masked subtract of 1, reproduces it exactly and is cheap.

I gate this on OpaqueLanes(sv) being 0xFFFF, which probably means all 16 lanes are opaque. Mixed blocks still take the existing path, and I leave the tail after the loop alone. The row-kernel test needs a source alpha setting next to the destination one, plus a case with an opaque source onto an opaque destination. That case pins the fast path against Reference::CompositeRow at every level, across widths and misaligned offsets.